When a project is saved and reopened, the active tool and its settings are lost. These include the pen width, the colour, the mosaic choice and the annotation kind. Reopening should bring them back as they were. Older project files that carry no tool settings must still open, and the current tools should stay as they are when such a file is loaded.

Today the manifest header declares write(state, photoEntries), and Parsed carries only kind, state and photoEntries. Nothing about the tools reaches the JSON. The saved strip comes back whole, but the user's tool setup does not. I'll keep the tool settings separate from StripState rather than folding them into it. They describe the editor's state, not the strip, and after == before comparisons on the strip should keep meaning what they mean now. So write takes an optional ToolSettings that defaults to nullopt, and Parsed gains an optional field. A file without the block then reads as "none" rather than as some default that would overwrite the user's tools.

ProjectFile::save and open need the same optional parameter, passed through, with a nullable out-pointer on open so existing callers compile. The reader must refuse values out of range and report the file as damaged instead of accepting them. Those values are a tool that isn't a pen, such as trimming, a width of zero, or an absurdly large width. Tests should pin a full round trip of the settings and show that a save without tools reopens with none. They should also cover those rejections.